Starting the program with a data file named on the command line does nothing with that file today. The only way to load it is the "ﾃﾞｰﾀ読込み(&D)" dialog. The file should open at start-up with the same checks as that menu command, including the prompt about unsaved changes. That way, launching the program on a file works.

MainController has Open(), which asks whether to keep unsaved work, shows the file dialog, and hands the chosen path to LoadProjectFile. It also has OpenHistory(index), which runs AskFileModifiedBeforeOpen and then loads a history entry. Neither one takes a path from the caller, so the Qt MainWindow has no way to pass a command-line file in. I'll add a controller method that takes a path and returns bool like its siblings. It runs AskFileModifiedBeforeOpen first, returns false for an empty path, and otherwise calls LoadProjectFile.

I'm not faking the dialog's answer through AskOpenFile, because that would make the UI layer hold the path. I'm also not calling LoadProjectFile directly from the window, because that would skip the modified-data check. MainWindow then gets its own OpenFile that forwards to the controller. Tests should cover four cases: a path loads the project, an empty path is rejected, declining the unsaved-changes prompt stops the load, and a missing or bad file fails the same way it does through Open().